The test scripts can inject keys only through SDL's event queue, so the alt+Return handling that depends on X11's raw key events and on focus while a window is recreated never gets exercised. Scripts need a way to send real keystrokes through the X server and to have malformed key lists refused.

Today a script's "key" command pushes synthetic SDL events. That skips the X display, so the raw-event tracking never sees them, including SDL dropping a release followed within 2 ms by a press, and losing held keys when focus moves. To reproduce a real burst like alt+Return twice, the harness has to run xdotool and let the server deliver the keys. I'm adding an "xdotool KEY..." verb. The harness forks and execs xdotool key --delay 0 with the words, waits for it, and fails the command on a nonzero exit, reporting 127 as not installed.

The words go straight into argv, so the parse check is strict. It needs at least one word, and every word may hold only letters, digits, '_' and '+'. I'm not passing arbitrary text through. The parse test should pin the accepted form, chords and plain names across two lines, and the exact error "xdotool takes KEY... such as alt+Return". That error covers both a bare "xdotool" and a word carrying ';'.